The warning about files that would publish the place they were taken does not fit the Gallery. There, Data copies carry no metadata, but originals copied alongside when asked for do. The count should depend on the arrangement and on whether originals are included, so users are warned exactly when location would be published.

Today CountPublishingLocation, in both overloads, counts an item only if CopyKeepsMetadata(kind) holds, which is simply "not a converted still kind". That is right for arrangements 1-4, whose Data copies are the item's own bytes. In the Gallery, movies and sounds go into Data only as a Clean copy without metadata, and stills are converted, so nothing there carries location. Only the originals, written when the job asks for them, keep it. The count cannot know this because it is told only the items and their metadata, or the imaging library that reads it. I will pass a small value holding the gallery and originals choices. In the Gallery, keeping metadata means "originals wanted" for every kind, converted stills included. Defaulting both fields to false leaves existing callers unchanged.

The host interface's CountPublishingLocation, WindowServices and the test fake all take the new argument. The workflow probably needs to build it from the job's gallery and originals settings. Tests should pin down three things. A Gallery without originals counts zero. A Gallery with originals counts every located item. The non-Gallery counts stay as they are.